The SMF track reader is being reworked so that damaged files are always mended and logged, never shown as error dialogs, and so that tick spans too long for a tune are held at the longest value a tune can hold. As part of that work, the chunk-walking code in ReadTracks should match the project's formatting style, with no change in how it reads.

In ReadTracks, two statements no longer fit the project's formatting. The first is the size computed when a chunk is skipped: kChunkHead plus the big-endian 32-bit length read after the chunk id, widened to 64 bits. The second is the std::make_unique call that builds a MidiF1TrackData from the image size, the offset, the image data, options.capacity and &state. Neither is broken. They are laid out in a way the formatter does not produce, probably because of the same formatting pass that realigns the trailing comments on the smfr codes and on SmfReading in the header. I rewrap both statements as the formatter would, and leave the logic alone.

Everything around them stays as it is. The check of size against image.size() - offset still comes before offset moves. The constructor arguments keep their order and casts. The early return on state.refused, the break when track->Length() is 0, and the advance by the track's length are untouched. The behavioural work lives in the reader and its tests, where the logging of mends becomes unconditional and tick spans are clamped. This file needs no new test. The existing chunk-walking tests should pass unchanged, and that confirms the rewrap is purely cosmetic.